The File menu items New, Open, Reload, Save and Save As, and the Edit item that switches between viewing and editing, do nothing when chosen. Users cannot open, create, reload or save documents from the menu. These entries should carry out their commands as their names promise.

BuildMenus ties each menu action name to a lambda through on(). Today it connects the exit item, SelectAll, WrapText, Undo and others, but nothing for mnu_New, mnu_Open, mnu_ReLoadIni, mnu_Save, mnu_SaveAs or mnu_Edit. Clicking those items has no effect. Until now there was no document layer to call. At startup the window just started a new document whatever path it was given. Now Form1 gets NewCommand, OpenCommand, ReopenCommand, SaveCommand, SaveAsCommand and EditModeToggle, so the menu can reach them.

I keep to the existing pattern: one on() line per action, each a lambda that captures this. SaveCommand and SaveAsCommand return bool, and the menu discards that result, because the return value matters only to callers like CloseSequence. A test should trigger each of the six actions and check that the matching command runs. For example, New should ask about unsaved changes before it clears the document, and Save on a new document should behave as Save As.